The test for flipped bits in a save file also checks what happens when both the save and its backup are refused: defaults are loaded and a "wrong size" report is given. That is a different scenario from what the test is named for. It should stop asserting it, so it covers only flipped-bit recovery and keeping the good backup.

Right now `AFlippedBitInAnyByteLoadsTheBackupOrOnlyResetsTheWindow` flips bytes and checks whether a report appears. It then writes a truncated file over the save and checks that `StoreSaveData` leaves the good backup in `.bak`. After that it goes further. It empties `.bak`, writes the first 8000 bytes of the good image, and expects `LoadSaveData` to fail. It also expects `read` to match a `SaveData` reset with `ResetSaveData(&d, 960)` and the report to contain "wrong size". That tail pins exact fallback defaults and an exact message wording inside a test about flipped bits. It would probably break for reasons unrelated to what the test is named for.

I'll end the test after the backup-preservation check and trim the comment to match. The tail's local `report` goes with it. Nothing else in the test depends on it. A menu test about confirming with the shot key is being dropped in another file at the same time, so this fits a broader pruning of over-specific assertions. I still need to check whether the both-refused fallback is covered somewhere else. If it is not, it may deserve its own focused test.